Noise estimation from an in-memory image assumes the noise is white. For spatially correlated (coloured) noise, it badly underestimates the level, because that noise reads near zero in the smallest eigenvalue. The in-memory entry point should detect non-white noise and return a model that reflects it.

Right now modelInMemory builds a NoiseEstimator over the whole image and returns estimator.estimateModel(), which is a white-noise estimate taken from the smallest eigenvalue. Correlated noise puts little energy there, so the estimate comes out close to zero and denoising underneath it does almost nothing. I want a spectral check to run first. I copy the pixels into a double vector, wrap them in a DenoiseInput and call detail::correlatedModel. If the returned spectrum's flatness is below whiteFlatness, the noise is coloured and I return that model. Otherwise I fall back to the white estimate as before.

I skip the check when estimator.low() equals estimator.high(), since a constant image has no spectrum worth measuring. If correlatedModel throws invalid_argument, for example on an image too small for its analysis, I swallow it and keep the white path. The element count uses size_t products to avoid int overflow. Tests should pin two things: synthetic coloured noise must yield the correlated model with a sensible level, and white noise must still return the same model as before.